Under the Qt host, a modeless dialog that destroys itself from one of its own handlers can crash. A timer handler that calls DestroyWindow is one example. The pump that drives the dialog is freed while Qt is still dispatching its notifier or timer signal. Self-closing dialogs must work cleanly.

Today WindowPump's destructor is defaulted. Its unique_ptr members delete the QSocketNotifier and QTimer immediately. Pump() runs from one of their signals and calls window_.ProcessPending(). If a handler in there destroys the dialog, the pump is destroyed too. That deletes the very object whose signal is still executing. Pump() then goes on to call Rearm() and onQuit_ on freed members. So two things must change. The Qt objects must outlive the signal that triggered the destruction, and Pump() must notice it has died before touching anything else. I will disable the notifier, stop the timer, and hand both off with release()->deleteLater() so Qt frees them once dispatch returns. For detection, I add a shared_ptr<bool> alive_ member. Pump() copies it before ProcessPending(), and the destructor sets it false. If it reads false afterwards, Pump() returns without rearming or quitting.

A plain member flag would not work, because it dies with the object. The header needs the new member. The test should create a modeless dialog that calls DestroyWindow from its own timer. It should check that OnPostDestroy runs and the dialog is no longer alive. Then it should flush DeferredDelete events, so the deferred Qt objects are actually deleted and any misuse shows up.